In the photo strip, pressing on a tile that is not selected while other tiles are selected does not behave like a file manager. The earlier selection is kept, so a drag that starts on the unselected tile can carry tiles the user never meant to move. A plain press on an unselected tile should select that tile alone. Ctrl should add to the selection, and Shift should extend it as a range. A plain press on a tile that is already one of several selected should keep the group, so the whole group can be dragged.

The strip already has a rule for a press-and-drag on several selected tiles: they move together, and a release without a drag narrows the selection to the pressed tile. That rule is right when the pressed tile is already selected. The problem is the other case. The press handling probably leaves the existing selection alone no matter which tile is hit, so a drag from an unselected tile starts with a selection that does not include it, or includes tiles the user did not pick. I want one decision point that takes the pressed index and the Shift and Ctrl state and settles the selection before any drag begins. I plan to call it strip::Press, taking the project, and returning whether it handled the press. Exposing it this way lets a test check the rule directly, without synthesising every modifier combination through the viewport.

The rule follows file-manager behaviour. Ctrl adds the tile, and Shift extends from the current selection to the pressed index. A plain press on an unselected tile replaces the selection with that tile alone. A plain press on a tile inside the selection changes nothing, so the group stays ready to drag, and the existing release logic still narrows it afterwards. Transitions take part too: index 3 sits between photos and must be selectable alone in the same way.

The table test starts each case from a selection of 0 and 2. It checks a plain press on 4 and on 3, a plain press on the already selected 2, Ctrl on 4, and Shift on 6, comparing Selected() after each. A second test presses on tile 4 through the viewport, checks that the selection becomes only 4, and then drops a StripTiles payload naming 4 onto entry 8. The resulting order should move only 2.jpg, giving 0, 1, 3, 2.